When the Date field arrived in the Edit Event dialog, it took a place in the tab order right after Comments. Users who learned to tab from the comment straight to Start Time, End Time and Hourly Rate now land in the date first. The tab order should go comment, times, rate, then the date and its Keep box. Editing a past day is the exception.

Today arrangeControls chains edtComments to deDate, then cbKeepDate, then meStartTime, meEndTime, reHourlyRate, OKBtn, CancelBtn and HelpBtn. I'll move the date pair after the figures: edtComments, meStartTime, meEndTime, reHourlyRate, deDate, cbKeepDate, then OKBtn. The rest of the chain stays as it is. I keep the chain explicit with setTabOrder rather than relying on creation order, because the layout puts the date near the top. The test should walk the order from Comments. It should also cover the case where a DateOffer brings the Keep box up. While Keep is ticked, the date field probably isn't focusable, so Tab should go rate, Keep, OK. After unticking, it should go rate, date, Keep.

setFormatSettings sets deDate's locale and display format itself, each from a separate field. Since deDate is a DateEdit, I'll hand it the whole FormatSettings through its own setFormatSettings and let it apply what it needs, so the dialog doesn't duplicate that logic. I still need to check that DateEdit has that method and that it covers the locale and the short-date pattern. Tests that look up deDate as QDateEdit should switch to DateEdit.